Once a window colour has been picked in the configuration window, there is no way back to following the desktop. The lists keep the picked colour even when the desktop palette changes, for example to a dark theme, and the only remedy is editing the ini file by hand. The configuration window needs a way to return to the desktop's colours. It should be stored only by "&Ok", like every other setting, and Cancel should keep the picked colour. It should be available only while a colour other than the system default is set. After a restart the lists should still follow the desktop.

Today the "Window color" row in the configuration window holds only the swatch, pa_WindowColor. Clicking it calls pa_WindowColorClick. That asks ChooseColor and, if a colour comes back, puts it in the swatch with SetColor. On "&Ok" the value is written to COLOR/WINDOW and the lists are recoloured. The default value is clWindow. The settings view probably reports that as an invalid WindowColor, so the lists then take the palette's Base and Text and follow the desktop. Once a real colour is stored, no control in the window writes clWindow back. That is the whole gap.

The fix I want is a button beside the swatch, "Desktop color", that puts clWindow into the swatch. I considered having the button store the value and recolour immediately. I decided against it, because everything else on the page is an edit that only "&Ok" commits and Cancel abandons. So bu_DesktopColorClick does nothing but pa_WindowColor->SetColor(clWindow), and the existing Ok path does the rest. That also means the Ok path has no new case to handle. It already copes with clWindow, since that is what a fresh ini holds.

The button should be enabled only while the swatch holds something other than clWindow. Rather than updating it at each call site, I'll make TColorSwatch emit a colorSet signal at the end of SetColor and connect that to setEnabled(c != clWindow). This covers every route: loading the ini in FormCreate, choosing a colour, pressing the button itself, and any later reload. The button starts disabled, because the swatch starts at the system colour and nothing has been set yet. Layout-wise, the swatch and button go into an HBoxLayout with a stretch, and that layout fills grid cell (0,1) where the swatch used to sit.

On Cancel, the swatch still shows the desktop colour afterwards, just as other controls keep their edits after Cancel. The stored value and the lists stay unchanged. I'll note that in a test comment rather than add reset logic that no other control has. The swatch's own painting of clWindow should probably track the palette too, because it already handles changeEvent. I'll check that it shows the dark Base after a palette switch.

The tests in the desktop-look suite should run the window the way the command does, modally through Execute. A single-shot timer clicks the controls and then rejects the window if it is still open. Each test stubs ChooseColor with a lambda that returns light yellow and reads COLOR/WINDOW back through TIniFile. I expect 0x00C8FFFF, which is the BGR form of (255, 255, 200).

The first test pins down the following. The button exists under the name bu_DesktopColor with the text "Desktop color". It is disabled at first and enabled after yellow is chosen. Pressing it and then Ok stores clWindow, disables the button again, and makes WindowColor invalid. The list's ground becomes the light palette's Base, and then the dark Base and Text once the application palette switches. The swatch shows the dark Base too, and a fresh Program also starts in the dark Base. The second test chooses yellow, presses the button, and then cancels. COLOR/WINDOW must stay yellow, the list must stay yellow under the dark palette, and so must the next start. Both tests assert that no message box appeared.